The category table code loads category images while it reads the category names. That ties the agenda's category data to the renderer's image list and folder lookup. Loading the categories should only gather names and restore the saved filter. The window setup should find the image folder, build the image list, and attach an image to each category, with the same results as today.

Right now `LoadCategories` calls `FindCategoryImageFolder`, and `GatherCategories` calls `CreateCategoryImageList` when there are records. `AddEntry` then calls `LoadCategoryImage` for each name and fills in `hasImage` and `imageIndex` itself. So the filter code includes the render header and owns work that belongs to the window. I plan to drop the render include and those three calls. That leaves `AddEntry` copying only the name and its length, and I'll add `SetCategoryImageIndex`, which validates with `InTable` and sets `hasImage` and `imageIndex` the way `AddEntry` did. `kNoCategoryImage` moves into the filter header, and the image header includes that header instead. The direction of the dependency flips.

In window setup, a new `LoadCategoriesWithImages` locates the folder, calls `LoadCategories`, returns early when `CategoryCount()` is zero, builds the list, and then loads images in table order. Order matters because image indexes should still follow the table order. One difference: the image list used to be created whenever the database reported any records, even if none were added. Now it depends on the final count, which probably doesn't matter. A test should check that an entry's `CategoryImageIndex` stays `kNoCategoryImage` until the index is set. It should also check that out-of-table indexes are ignored, and that passing `kNoCategoryImage` clears `hasImage`. The header comment on `LoadCategories` needs updating to say it gathers names only.